The tick timer (Timer2) and the mail poller are switched on and off from many places. The dispatcher does it, and so does the screener when it downloads headers, checks for new mail, reclassifies, reads a message, closes a session and empties the server. Each place repeats the "only if CheckInterval is above 0" test, and restarting the poller's interval is a bare off/on pair. This makes the rules easy to break. I want one owner, the dispatcher, to decide both timers. Every current caller should go through it, and the behaviour should stay exactly as it is now.

Today the dispatcher calls view().setEnabled(Control::Timer2, false) at the start of almost every branch of runCommand, and true again in finishCommand and endFailedCommand. endFailedCommand also repeats the check "CheckInterval > 0 then enable Poller". Screener has its own startPollerIfInterval with the same check. reclassify spells that check out inline again. downloadHeaders and checkNewMail disable the Poller directly, and readSelectedMessage and emptyServer switch Timer2 themselves. desktopWoke restarts the interval by disabling and then re-enabling the Poller. Probably, enabling a timer that is already running does not reset its countdown, and that is why the pair exists.

The problem is not a wrong result but scattered policy. The tick is paused while a command's branch runs so that no second command starts on top of it. The poller runs only while CheckInterval is positive, and a check in progress stops it. Neither rule is stated anywhere; each is re-derived at every call site. The next person adding a path will probably forget one half.

I'll give the dispatcher five small operations: pauseTick, resumeTick, startPolling, stopPolling and restartPolling. They go public in the header with a comment stating the rules. startPolling carries the CheckInterval > 0 test. restartPolling is stop followed by start, which keeps the "count anew" intent named instead of implied. I'm putting them on the dispatcher rather than leaving startPollerIfInterval on Screener, because the dispatcher is what decides when commands begin and end. Splitting tick ownership from poller ownership across two classes is what caused the duplication. I'm not pushing this into the view either: the view is a generic "switch a control" surface, and CheckInterval is policy, not display. Screener already reaches the dispatcher (emptyServer reads dispatcher.pendingCommand), so its callers can route through it directly, and startPollerIfInterval can go away. Timer1, the hide-again step, stays with reclassify, and I'll update the Control enum comment to say who switches which timer.

Edge cases need care. closeSession enables the poller only when CheckInterval > 2. I keep that outer test and call startPolling inside it. Its own > 0 check is then redundant but harmless, so intervals of 1 or 2 still don't re-arm the poller on close. desktopWoke still returns early when CheckInterval <= 0, then restarts, then calls PollerTimer, in that order. endFailedCommand must keep resuming the tick before starting the poller. The cmdIdle branch still pauses the tick only around closeSession when a session is open. In downloadHeaders, the early returns each need their stopPolling/startPolling pairing preserved exactly.

Beyond this file, every Screener site needs switching to the dispatcher calls: downloadHeaders, checkNewMail, finishDeletion, reclassify, readSelectedMessage, closeSession and emptyServer. I also need to grep for any remaining direct setEnabled on Timer2 or Poller outside the dispatcher, and for other users of startPollerIfInterval before deleting it.

A test should use a fake view that records setEnabled calls and assert that the sequences match the old behaviour. It should cover each runCommand branch pausing Timer2 and finishCommand resuming it, and endFailedCommand enabling the Poller only for a positive CheckInterval. desktopWoke should produce Poller false, then true, then a poll, and nothing at all when the interval is 0 or less. closeSession should not touch the Poller for intervals of 2 or less.